When I step quickly through finds on the preview screen, any still I pass over without waiting has its load thrown away. Going back to it then shows the spinner again and decodes from scratch. The cache is meant to make revisiting instant, but a fast walk never fills it. I want finds passed over quickly to keep loading in the background and land in the preview cache, so stepping back to them is immediate. The amount of work running at once must stay bounded however fast one steps, and the find on screen should still come first.

Today PreviewStage holds one LoadRequest in m_request. Both setItem and clearItem cancel it whenever the find changes, and so does the destructor. A load already in the decode pool still fills the cache when it finishes. But any load cancelled before its bytes arrived never gets that far. So a quick walk leaves only the last find cached, and stepping back means reloading. The fix is to let several loads run side by side. I'll keep them in a deque, oldest first, each with its key, a serial number and its request, and cap the count with kLoadsInFlight at four, the current find included. Past the cap the oldest is cancelled and dropped. That keeps memory bounded, which a plain "never cancel" approach would not.

Serials matter because the same key can come back. A load must remove itself by serial through forgetLoad, so it never removes a newer entry. If the user returns to a find whose load is still running, that entry should move to the back of the deque instead of starting a second load. The entry has to be pushed before previewBytes is called, because without an open source the callback fires synchronously. The decode task gets a copy of the request so it can skip decoding if it was dropped while queued. The find on screen gets the higher pool priority. The destructor cancels every entry, and setItem and clearItem stop cancelling. A loadsInFlight() accessor exposes the keys for tests.

A test should step right three times without waiting and then check the in-flight count does not exceed the cap. It should then check that the passed-over finds reach the cache and that stepping back shows them with no spinner. Finally, a much faster back-and-forth walk should stay within the cap, end on the right find, and leave the cache within its limit.